Today the only way to read a query's result through the connection interface is as a complete RowSet, built in memory before anything else can happen. When the server answers a large query over the network, it holds every row twice: once as built values and once as the encoded message. We want large results to go from the engine straight into their destination, with the same column description the ordinary query gives.

SqlConnection offers query() with positional or named parameters, and both return a RowSet. A caller that only wants to re-encode the rows, for example into a reply frame, still pays for building the RowSet first. The rest of the server is already moving toward reading and writing wire forms straight from bytes, so a row-building step at the engine boundary is the remaining cost. I'll add a callback interface that gets each row as beginRow(width) followed by one call per column. The calls are null, integer, real, text and blob. Text and blob values arrive as QByteArrayView over the engine's own memory, so no QString or QByteArray is made. The text is passed as stored, with no UTF-8 check, and I'll say that in a comment so receivers don't assume it is valid. The new query overload takes named parameters and returns QList<ColumnInfo>. That column list has to match what the RowSet forms report.

Every implementation of SqlConnection needs the new pure virtual, including the SQLite one and any test doubles. That probably needs a look across the project. A test should run the same statement both ways and check two things: the columns are identical, and the values replayed through a recording receiver give the RowSet's rows back. NULLs, blobs, empty text and a result with no rows should all be covered.